When the program saves the data file or the notes file, it overwrites whatever is on disk. It does this even if another program, or another window of this program, changed that file after the program last read or wrote it. Those changes are lost without any warning. Before such a save, the user should be asked whether to overwrite. The question should name the file's path, say when the file was last changed, and explain what each answer means. The question should not appear when the file is unchanged or no longer exists.

Today a save goes straight to the file writer and never looks at what is on disk. The file layer is being extended to record a file's state: device, inode, size and modification time with nanoseconds. It records this when reading or writing, and it offers gewijzigd_sinds to compare the recorded state with the current one. What I still need is the app-level decision. I want one function that both the data-file save and the notes save can call, each passing in the state it holds. It returns true when the save may go ahead, and otherwise asks Yes/No. A single function with a two-way enum is better than two separate prompts, because only the text differs. The data-file question also explains what overwriting costs and what No does. The notes question is shorter.

gewijzigd_sinds already returns false when no path is known, when the path is different, when the file is gone, or when stat fails, so in those cases there is no prompt. For the time, I convert the seconds and nanoseconds into a system_clock time_point. I then ask the main window through Datum_tijd, so the desktop's own format is used. Its default returns an empty string, and I leave the "Last changed" line out when it is empty. All text comes from Eigen_tekst. Both save paths still need a look to see where they keep their Bekende_stand. Tests should pin down: no prompt for an unchanged file, a missing file, or a different path; and for a changed file, a prompt where Yes allows the save and No blocks it.